Symbolic links are read through fixed-size buffers when a folder item is resolved and when the application folder is found from /proc/self/exe. A target longer than the buffer is cut short without any error, so the code ends up with a wrong path. The start-up code also has its own copy of link-following, with its own buffer, hop limit and rule for relative targets. Link reading should return full targets, and both places should resolve links the same way.

Today, MakeFolderItemImp follows links up to kMaxLinkHops. At each hop it calls readlink into a kLinkTargetMax buffer of 1024 bytes. It only checks `length <= 0`, so a result that fills the whole buffer passes as if it were complete. A relative target is joined to FolderPart(path) with a slash. ApplicationFolderPath reads /proc/self/exe into a PATH_MAX buffer in the same unchecked way. The start-up code has its own followLinks with a literal 40-hop bound, a kPathBufferSize buffer and a substr-based join. So the hop limit and the relative-target rule are written twice, and neither copy detects a truncated target. Patching each buffer in place would keep two or three copies drifting apart. I would rather move reading, joining and following into one Linux helper header. ReadLinkTarget returns an optional full target, LinkTargetPath joins a target to the link's folder, and FollowLinks serves the start-up path. kMaxLinkHops moves there too, so this file drops its local constants but still bounds its loop with it.

The edge cases should behave as they do now. If readlink fails or returns an empty target, MakeFolderItemImp keeps the current path, which the code now checks as `!link || link->empty()`. If /proc/self/exe cannot be read, the path falls back to an empty string, as before. Reaching the hop limit still returns nullptr. Tests should cover a link whose target is longer than 1024 bytes, a relative target inside a nested folder, an absolute target, and a link cycle. Each should give the same result from folder items and from executable-path resolution.